The MDX index class writes its files straight to the real file system, so tests and the fuzzer cannot run it against other files or simulate write failures. A failed write can also leave a partial index file behind. It should use whatever file system the table is given, and a failed MakeIndex should leave no index file.

Today MdxIndex has no notion of where its files live. CreateMdxHeader and MakeIndex probably open paths directly through the POSIX layer. The rest of the table layer (DbfFile, MemoFile, TTzDbf, TableFileName) is moving to a FileSystem abstraction. Left alone, the index would be the one component that bypasses an injected file system. I give MdxIndex an explicit constructor that takes a FileSystem& defaulting to PosixFileSystem(), the same pattern MemoFile and DbfFile use, so existing callers keep compiling. I store it as a pointer, files_, so the class stays assignable, and I include FileSystem.h. I also add string_view, which KeyOf already uses.

The other part is failure handling. When a write in MakeIndex fails, the partly written file should be removed through files_ so no broken index remains. I still need to check the .cpp for every direct file access and route each one through files_. TTzDbf should pass its own files_ when it builds the index. A test with a failing in-memory file system should confirm that MakeIndex raises its error and that afterward no index file exists at path_.